Two I/O source files each carry their own private, identical copy of a helper that checks whether a name ends with a given suffix, ignoring letter case. One file uses it to pick the spreadsheet format and find the shared-strings relationship. The other uses it to pick import and packaging types. The duplication invites drift. If one copy is fixed and the other isn't, extension detection will behave differently between spreadsheet reading and file import/export. I want one shared implementation, with behaviour unchanged everywhere it is used.

Right now the spreadsheet reader and the import/packaging module each define `finisceCon` in an anonymous namespace, with the same body. It returns false if the name is shorter than the suffix. Otherwise it walks the tail, folds only ASCII 'A'–'Z' to lower case, and compares against the suffix, which it assumes is already lower case. Callers cover several jobs. In the reader: deciding xlsx versus csv/tsv/txt in `leggiRigheFoglio`, and matching a relationship Type ending in "/sharedstrings". In the other module: choosing between XML and JSON content type, stripping ".json"/".xml" from a base name, classifying import files, and picking the first .json/.xml/.tab entry inside a zip.

I'll move one copy into the shared text-utilities module that already holds helpers like `esadecimale4`, declare it in its header, and include that header from both files. I'm renaming it to `finisceConMinuscole` so the name states the contract: the suffix must be passed in lower case, because only the name side is folded. A header comment should say the same. I'm not widening the folding to non-ASCII or lowering the suffix too. That would change behaviour, and every call site already passes lower-case literals.

The edge cases to keep are a name shorter than the suffix, an empty suffix (always true), and mixed-case extensions like ".XLSX" or ".Csv". A test on the shared function should cover those. It should also cover a suffix containing '/' for the relationship Type match, and should confirm that a capitalised suffix argument does not match. I should grep for any other private copies or old-name callers that need switching too.